The first call to look up a single-byte encoder by charset builds the encoders for every single-byte code page in the registry at once. A typical run only needs two or three of them, so the rest of that work and memory is wasted and shows up as a startup cost on the first lookup. Each encoder should be built only when its code is first requested. Lookups must still work when made concurrently from several threads, must return the same encoder every time for a given code, and must still return null for multibyte codes.

Today TEncoders is a singleton whose constructor walks every ECharset below CODES_MAX. For each code page whose SingleByte() is true, it makes a TCodePageEncoder, passing true for the second argument only for CODES_KORVEL and false for the third. EncoderByCharset validates the code, then returns the stored encoder's Get() or null. So the first lookup of any code pays for every single-byte table, although only a few are ever used.

I want to keep the singleton but have it fill one slot on demand. The fast path is an atomic pointer per code, loaded with acquire. If the pointer is set, I return it straight away with no lock. If not, I check SingleByte() on the registry page and return null for multibyte codes. Those codes never get a slot, so they recompute each time, but that is only a registry lookup. Otherwise I take a spin lock, build the encoder if no other thread has built it yet, and publish &Built_[code]->Get() with a release store. The unique_ptr array owns the objects, and the atomic array is just the lock-free view of it. I considered a std::once_flag per code, but it costs more per slot and adds little here. One spin lock is enough because builds are rare and short. The constructor arguments and the KORVEL special case stay exactly as they are.

EncoderByCharset becomes a single call into Get after the ValidCharset check, so its behaviour for invalid codes is unchanged. I need to confirm that TSpinLockGuard and TSpinLockWord are reachable from the current includes, and add <atomic>. Tests should pin down four things: repeated lookups return the same pointer, multibyte codes give null, KORVEL still encodes as before, and concurrent first lookups of one code from many threads all agree.